The scheme file can only select parents on trait 1: by true breeding value, phenotype, pedigree BLUP or genomic BLUP. Breeders working with two traits need to select on an economic index over every trait, with weights they choose, and built from TBVs, own phenotypes, or a multi-trait EBV. Two other things are also missing. There is no way to say that a trait is recorded on one sex only, as with milk or litter size. The genomic evaluation and the PLINK/VCF output cannot be limited to a SNP chip of a given size and minimum allele frequency. All three should be expressible in the scheme file, with clear messages when they are written wrong.

Today the key table maps each scheme-file key to a setter, a getter and a few predicates. The stage's `selection` choice offers random, tbv, phenotype, pedigree_blup and genomic_blup, coded 0 to 4, and everything is read as trait 1. The tables are genome, traits, qtl and stage, and no stage has a table of its own beneath it. None of the key kinds can hold a list of named choices, only a single one. So per-trait sex recording can't be said, and neither can an index definition or a chip.

For selection I'm adding "index" as code 5. A stage that uses it needs its own settings, so they go in a `[stage.index]` subtable. Flattening them into the stage table would work but would leave index keys dangling when selection isn't index. The subtable has two keys. `criterion` is a choice over tbv, phenotype, pedigree_blup and genomic_blup. It reuses codes 1 to 4 so it maps straight onto `selection_criterion`, and it leaves out random and index. `weights` is a real array, checked as "each finite", because negative weights are legitimate economic values. Both carry `always` as their "needed" predicate: once the subtable is written, neither can be left out, but the subtable itself is optional. I'm adding a tiny `always` helper and listing "index" as the only stage subtable through `stage_subtables()`. The reader also has to learn the "stage." table prefix when it prints keys and track the subtables it has seen. It probably also needs a check that ties `selection = "index"` to the presence of the subtable. That cross-check belongs in the reader, not in this table.

Per-trait sex recording needs a new `key_kind::choices`, an array of names, with "both", "females" and "males". It lives in traits as `recorded_on` and converts to and from `recorded_sex`. The getter pads to `max(ntrait, 1)` entries with 0 ("both"), so a run that never mentions it writes back a complete array. `key_type_text` and `key_range_text` have to handle the new kind. For an array of names the numeric codes mean nothing to the user, so the range text lists names without the "(n)" suffixes that single choices show. The reader's parsing of choices, with per-item positions and nearest-name suggestions, is the other file's job.

The chip becomes a new `[chip]` table placed between qtl and stage in the table order. It has `markers`, an integer of at least 1 that is required whenever the table is present, and `min_maf`, a double in [0, 0.5] with a default of 0.01. The descriptions state that markers are picked evenly by position from those reaching min_maf in the first generation of stage 2, and that genomic BLUP and PLINK/VCF use them.

Edge cases. A `recorded_on` shorter than ntrait has to read as "both" for the remaining traits, and the getter's padding covers that when writing back. A weights array whose length differs from ntrait still needs a look in the reader or in validation. The "Give one of …" message for an unknown selection now ends with "\"index\" (5)", so the existing test expecting the old list has to change. The unknown-choice message in the reader also gets a capitalisation fix for the case with no suggestion.

Tests should cover a scheme file with `selection = "index"`, a `[stage.index]` table with pedigree_blup and weights 1.5 and -0.25, `recorded_on = ["both", "females"]` and `[chip] markers = 20`. They should check that it reads without a stop and lands in the stage block, recorded_on and chip fields. They should also pin the updated unknown-selection message, and the range text of an array-of-choices key, which shows quoted names without codes.